The multiple analysis writes its results through its own private copies of the routines that the single analysis already needs: the collision table file, the console summary file, the sizing of the two drawings, and the guard that keeps the menus disabled during a run. Because the two paths are kept apart, the files from a batch run can quietly drift from those of a single run. I want batch runs to produce exactly the same table and console files and to prepare the drawings the same way as a single analysis. The menus should also stay blocked while a table is being saved.

Today the multiple-analysis handler, Analisi_multipla_MENClick, brings its own helpers. A local MenuDisabilitati class turns the menus off in its constructor and back on in its destructor, so an error still re-enables them. SalvaTabellaSuFile walks Tabella_TXT, joins the header and each row with tabs, and treats a missing cell as an empty string. It moves barra every 10 rows and writes the file with a final line feed. PreparaDisegniMultipli sizes Disegno_IMG and Sbandamenti_IMG to AreaLavoroX and AreaLavoroY times scala. SalvaRisultatiMultipli splits the console text on line feeds and writes it without a line feed after the last line. At the end of the all-in-one branch it calls AreeDiEnergiaTotale->show() directly.

The single analysis has to do the same saves and the same drawing setup, so each of these exists twice. Nothing keeps the two copies in line. A fix to the table format or the drawing preparation on one side would leave batch output different from single output, and users compare the two.

I will put the shared pieces on TMenuGEN with the single analysis and have the batch code call them. SalvaConsole writes the console text with no line feed after the last line. SalvaTabellaCollisioni writes the header and then the rows. PreparaDisegni sizes both drawings to the work area at the drawing scale and clears them. SalvaDisegnoCollisioni saves the collision drawing as shown. The RAII guard moves to the header as MenuBloccati, taking the window by reference, so the table-save menu entry can also keep the menus off while it runs. Keeping private copies here and only syncing them by hand is exactly what produces the drift. The batch code should show the energy map through Mostra_Aree_Energia_Totale_MENClick rather than calling show() itself, so it behaves like the menu entry. I still need to check what that handler does beyond show().

Some behaviour needs care. PreparaDisegni also clears the drawings, which the old batch helper did not do explicitly. Because it runs before the analysis of each dataset, or once before the loop in the all-in-one branch, that should be harmless, but I will check that AnalisiTriettorie does not rely on the previous drawing's content. The shared table writer must keep the tab separators, the empty string for missing cells and the final line feed. The console writer must keep the missing final line feed. If the shared writer moves the progress bar differently, that is cosmetic. With an empty file list, the results folder is still prepared as before.

Other code has to follow. The header drops SalvaTabellaSuFile and PreparaDisegniMultipli. Since the table columns are now set up by the shared code, the constructor calls PreparaColonneTabella once. The header also changes the ValutaProbabili* and PosizionaCollisioneSullaGriglia signatures, so every caller of those needs a look. In this file, QDir, QFileInfo, QPlainTextEdit, QTableWidget and rtl/Errori.h become unused and can go. QCoreApplication stays.

A test should run a single analysis and a batch analysis on the same dataset. The table files should match byte for byte, including the tab separators and the final line feed. The "Valori medi" console file should have no final line feed. The test should also check that the menus are enabled again after a run that ends in an error, and that both drawings come out at work area times scale for each dataset.